Two test files each carry their own private copies of the same file-writing and file-reading helpers, and the copies have already drifted apart: one can create parent folders and set a modification time, the other cannot. Tests should share one implementation so they behave consistently.

This test file defines writeBytes and readBytes in its anonymous namespace. Its writeBytes creates the parent path, writes the bytes, flushes, and can stamp an optional modification time. A second test file has a shorter writeBytes with no mkpath and no timestamp, plus an identical readBytes that returns "<missing>" when the file can't be opened. Fixing a helper in one file leaves the other behind. Rather than copy the fuller version into the second file, I'll move the helpers into a shared test header, TestFiles.h, that both files include. Both copies then drop out, along with the Qt includes they alone needed (QFile, QDir, QFileInfo, QDateTime). QDirIterator, QRegularExpression and QTemporaryDir stay.

The shared version has to be the richer one: an optional QDateTime that defaults to invalid, the mkpath, and the flush before setFileTime. Without the flush, closing the file would stamp it with the current time again. The QVERIFY macros only return from a void function, so callers that must stop when a write fails probably need QTRY or a failure check afterwards. That is worth a look.

The second file's existing calls with two arguments still compile thanks to the default argument. The test suites themselves check this: both should build and pass unchanged. The build setup for the tests may need the new header's folder added to its include path.